When entries are sorted, summing the diagonal values makes an extra serial pass over all nz entries. The first counting pass already classifies every entry and, when a pool is available, runs in parallel parts. The second pass re-reads rows and cols for every entry only to find the few diagonal ones, and this costs real time for large inputs. I want the diagonal sums built without that second full scan. The sums must stay the same, including floating-point results, which means adding each variable's diagonal values in entry order, on both the direct and the in-place paths.

Today sort_entries counts off-diagonal entries per row in count_part, which runs either over the whole range 1..nz or, with a pool, over consecutive parts given by part_begin(p). Once rows have their places, the function walks k = 1..nz again on both the direct path and the in-place path. It uses the diagonal lambda to test rows(k) == cols(k) with the row in 1..n, and adds value(k) or real_space(k) to the variable's sum. That second walk is serial and touches both index arrays for every entry, even though count_part has already decided which entries are in-range diagonals: the else branch after the out-of-range test and the i != j test is exactly the diagonal case.

My plan is for count_part to record the entry numbers of the diagonals it meets. I keep one vector per part, called diagonals, sized parts, so parallel parts never write to shared storage. Later a small helper, sum_diagonals, replays those entry numbers part by part in index order. The parts are consecutive and each one scans its entries in increasing k, so this replay visits the diagonals in exactly ascending k. That gives the same addition order per variable as the old loop, and so bit-identical sums. This order is why I keep per-part lists and concatenate them in part order, and do not sum into per-part accumulators and merge them afterwards. Merging would change floating-point rounding.

count_part needs to know its part, so it takes a part index. The pooled call passes p and the serial call passes 0. diagonals always has size parts, which I expect is 1 in the serial case, and the serial path uses index 0. I should check that parts is at least 1 there. counts is sized parts > 1 ? parts : 0, which suggests the serial branch is taken when parts is 1. If parts could be 0, index 0 would be out of bounds, so this needs a look.

To limit reallocation, each part reserves min(end - begin, n) slots. That is an upper bound only if each variable's diagonal appears at most once, which is not guaranteed, because duplicate diagonals can exist. The reserve is only a hint, and push_back still grows the vector. The memory cost is one int64 per reserved slot, up to min(end - begin, n) per part and so up to parts times n in total, which I accept.

The in-place path reads real_space(k) after the sums region at la - n has been zeroed. That works only if the entry values in words 1..nz do not overlap sums, which is the same assumption the old loop made. Nothing else moves before those sums are taken, so recording k during counting is still valid. The old diagonal lambda becomes unused and goes away.

Tests should cover inputs with duplicate diagonal entries spread across several parts, with and without a pool. The diagonal sums must match the old serial order exactly, including cases where the value ordering affects rounding. Out-of-range entries with row equal to col must still be ignored and reported, not summed. Both the direct and the in-place layouts need checking, and so do the cases nz = 0 and a part that holds no diagonals.